The table-painting tests run with the form's real blink clock, except for the one blink test that swaps in its own. Wall time therefore passes between paints, and ticks can count into PaintCount on their own. A slow machine or an unlucky moment can change the blinking frame and make pixel checks fail. Every painting test should see time stand still unless the test itself moves it.

Today the PaintTableTest fixture deals a game, sizes and shows the form, processes events and paints once, all on the real BlinkClock. Only TheBlinkSleepsUntilAFrameComesOrGoesAndCountsTheTicksBetween installs a fake clock: a local `now` seeded from Form.TicksCounted * TMainForm::BlinkTickMs, and a lambda returning it. Every other test in the fixture, and the fixture's own first paint, can have ticks accrue from real elapsed time. That makes the painted frame depend on timing.

I'll move the frozen clock into the fixture constructor, after processEvents and before the first PaintBox1Paint. I'll keep the time in a member `Now` seeded the same way, so the clock agrees with the ticks already counted and no catch-up tick lands on the first paint. The lambda captures `this` and reads the member, so a test can advance time by assigning to it. The blink test then binds a reference `now` to `Now` instead of installing its own clock, and its body stays as it is. Declaring `Now` after `Form` is fine because the constructor body runs after both are initialized. The existing blink test should still pass and still pin down that a wake-up happens only when a frame comes or goes. The other painting tests should now give the same pixels no matter how long they take.